Two things about the main window go unchecked today. First, opening the search view must place the "検索条件" panel and its result list over the chart area, and the results must drop out while the panel stays when the window is too short. Second, status text such as "検索しています..." must already be painted on the status line when `status()` returns. A search can block the event loop, so a deferred repaint would leave the user looking at a stale or empty line until the work finishes.

The search panel is created hidden in `createSearchPanel`, and its children sit at fixed offsets from the top of the `QGroupBox`. The group box draws its frame line below the caption, not through the middle of it, so controls placed at y 13–32 crowd the caption. I'll shift the label, the word field and the Search button down by half the font height. The layout only stretches the panel, so the inner positions stay fixed in all other respects. I'm also moving `client_->installEventFilter(this)` to after the panes are built. That way a size event on the client area never lays out panes that don't exist yet, and every later size change still places them again.

The first test should copy what opening the search view does: hide `lvwList`, show `frSearch`, call `Layout()`. It should then fix the panel at (148, T+20) with width W−122−148 and height 75. The results go at T+100 with height c−100, where c is clientHeight−100−T. The edge case is a client only T+150 high. There the results must hide while the panel stays visible with the same geometry.

For the status line, a filter on `picStatus` should count exactly one Paint event during `status()`, with no event loop run in between. A grab should then find real ink in the text band, more than 50 pixels in rows 3–14 and columns 2–99 that differ from ButtonFace. `status()` probably has to repaint directly rather than schedule an update, and I still need to check what it does now.